The device link's answer wait is coarser than it should be. It only checks the input once per millisecond tick, so an answer that finishes arriving partway through a tick is not picked up until the next whole millisecond. Every request/answer exchange therefore loses up to a millisecond, and over long transfers that adds up. The wait should notice a completed answer soon after its last byte arrives. The overall timeout, the progress gauge, the cancel check and the editor's responsiveness should keep the per-tick behaviour they have today.

Today AwaitAnswer runs for timeoutTicks ticks. In each tick it drains whatever is waiting at the port up to the end of one frame, updates the gauge, decodes that frame if one ended, and then sleeps a full millisecond through LinkClock::SleepMs. The emulator's pacing test shows the cost. A write acknowledge is complete at 12800 + 3520 us, but the wait only sees it at 17 ms. The clock seam only sleeps in milliseconds, and the virtual clock counts sleptMs, so nothing finer can be expressed or measured.

I considered shrinking the tick itself, but that would change timeoutTicks, the gauge range, the once-per-tick cancel poll and the yield count everywhere. Instead I keep the millisecond tick and spend it in short sleeps, with a look at the input after each one. For that the clock has to sleep in microseconds. SleepMs stays as a convenience wrapper so that the fixed pauses of the global transfers keep working. Frame collection moves out of the tick loop, so that each look can gather and decode on its own. A look still takes at most one frame. That means foreign or overlong frames now cost a poll step each rather than a whole tick. An answer that is already waiting is still taken at the first look, with no sleep at all.

These tests have to switch from sleptMs to sleptUs. The acknowledge cases should still show zero sleep. A timeout should equal timeoutTicks times the tick length in microseconds, and the gauge range and value should stay the same. Four foreign frames should cost four poll steps. For cancel, the wait should still yield 40 times, and it should sleep 40 ticks' worth of microseconds. The transfer tests elsewhere need the same conversion, and the pacing expectation should move from 17 ms to 16400 us.